Each calculator form in the suite repeats the same input plumbing. Every form keeps its own copy of the state. It encodes triggers as plain ints, and some forms offset typed text by a magic base. Each form binds every INI key by hand into shadow arrays and wires its own spin buttons to the core's stepping rules. The stub-line form is one example of this. The forms should instead describe their input rows and let shared form machinery handle state ownership, typed triggers, INI persistence and spin stepping. Behaviour should stay the same, and the duplicate code should go away.

Right now the stub-line form derives from ui::TSDIAppForm. It holds its own State state_ and exposes a state() getter. It overrides recalculate(int). Typed text reaches recalculate as kTypedBase plus the input index, and it is parsed into a throwaway typedSink_ because the core re-reads the text itself. bindIniKeys copies every kIniKeys value into iniValues_, binding Sweep directly, and iniPending_ tracks when to push them back. addInputRow also builds a ui::TSpinButton by hand, sets its hints and routes up and down to spin(), which calls ApplySpin. The decicalc and coilset forms carry the same pattern in their own shapes, so this is a framework gap, not a local bug.

I want to move this form onto a templated ui::InputForm<State, Trigger>. The base then owns state_, takes an input table (kInputs, declared in the core's inputs.h) and dispatches a typed Trigger. recalculate becomes recalculate(Trigger). The state() getter, typedSink_, iniValues_, iniPending_, bindIniKeys and spin all go. addInputRow shrinks to a single addInput(block, name, row text, row) call, and the name becomes a const char* so it can be looked up in kInputs. I still keep inputs_ so field(Input) works for the display-mode code. Patching each form's helpers separately would leave three divergent copies, so the shared base is the better fit.

Some things need care. The Za and Ze INI values must still be read and written as magnitude and phase regardless of display mode, so the table-driven persistence has to preserve that. Sweep stays bound through bindSweepFactor. Rows with an empty spinHint must still get no spin button. TZgenDlg still receives state_, now the base's member. Tests should pin down typed input reaching the correct Trigger, spin steps matching ApplySpin, and INI round-trips in both polar and Cartesian mode.